When a PostgreSQL server stops answering in the middle of a command, the driver waits on it forever. A copy or query hangs with no end. Instead, the driver should give the connection up as lost after 30 seconds in which the server sends nothing. Tests need a way to shorten that limit, so they can watch a stopped server without waiting that long.

This file holds the engine's process-wide settings in an anonymous namespace, as atomics with a setter and a getter: plainPaths through UsePlainPaths/PlainPaths, and copiesInDatabase. The PostgreSQL session is moving to non-blocking libpq, so that every wait can have an end of its own. That needs somewhere to read the limit, and tests need somewhere to set it shorter. The session lives in another layer, so the limit belongs with these engine settings, not with a session or a connection option.

I add a std::atomic<std::chrono::milliseconds> with a default of 30 seconds, plus SetServerSilenceLimit and ServerSilenceLimit. These mirror the plain-paths pair and are declared in the header, which now includes <chrono>. Because the value is atomic, a test can change it while other threads read it. Tests should set it short, stop a server mid-command, and check that the command fails within that time and that the connection stays lost afterwards. They should put the default back when done.